The scan window tests, and the other window and CSV log tests, depend on process-wide state. Before each test they redirect the program's settings and log folders through a global, and reset it afterwards. They also inject the wall time as a bare function that returns a `tm`, and count vendor-table loads through a callback. If a test forgets to reset the global, or two tests touch it, the leak carries into later tests. The window should take its settings file, log folder and clock as explicit collaborators, so each test wires its own temporary folder and fixed time with no global paths.

Today ScanWindowTest's SetUp calls setProgramPaths with the temporary directory and its LOG subfolder. TearDown resets the form and then clears the paths again. The fixture's IniSettingsStore is default-constructed, so it must find Nimbrela.ini through that global. The ini() helper reads through the free readSetting function rather than through the store the window actually uses. The ScanWindowServices aggregate receives a lambda that bumps vendorLoads, plus fixedTime, a free function building a std::tm for 14:03:27 on what it encodes as 2026, month index 11, day 12. The first test asserts vendorLoads is 1. The CSV log tests and the ProgramWindows/Monitor tests follow the same pattern, using setProgramPaths or mkdtemp with a saved/restored ProgramPaths.

The root problem is that the location of settings and logs is a mutable global in wlan/Settings.h. Every consumer reaches into it implicitly. Tests must remember to set and restore it, and the order matters: in ScanWindowTest the form is reset before the paths are cleared. The clock is passed as a nullable function pointer, so some tests pass nullptr and rely on a fallback. The vendor-load callback is one more loose hook in the services struct.

I want the dependencies to be values the window receives. IniSettingsStore gets constructed with the ini file path. A LogFolder value carries the log directory. Time comes through a clock object: FakeClock in tests, SystemClock where real time is fine. wallTimeAt replaces the hand-built tm helpers. I am choosing constructor injection over keeping setProgramPaths with an RAII guard, because a guard still leaves the global readable from anywhere. It also would not stop ScanCsvLog from silently writing into whatever the global happens to point at. The ScanWindowServices order becomes client, store, logs, hub, dialogs, launcher, clock, note. The vendor-load callback drops out, along with the test's counter and its vendorLoads assertion. ScanCsvLog takes the log folder alongside the store. WindowServices grows store, logs and clock pointers so ProgramWindows can hand them to the windows it creates. DetailWindows takes a clock too.

Member order in the fixture matters now. store and logs are built from dir.filePath, so the QTemporaryDir must be declared before them; it already is. TearDown shrinks to just resetting the form. The date needs care: the old tm used a zero-based month of 11, so it meant 12 December 2026. I pass wallTimeAt(2026, 12, 12, 14, 3, 27), assuming the helper takes one-based months. That assumption needs a look in the helper, and the CSV test's month 2 becoming 3 agrees with it. The writeIni helper still writes Nimbrela.ini straight into the directory. That only works because the store now points at that same file.

Tests should pin down a few things. Settings read back through the same store the window writes. CSV stamps like 20260307-140327 come out unchanged under the new time helper. An unwritable LOG path still fails quietly and retries. The window title and adapter status text are unaffected by the rewiring.